When rows cannot be read for an export, the error message names the table by its internal label rather than the name people know it by. It should show the table's registered description whenever one exists, the same name other held-table messages show.

In ViewExportRows, unreadWhy returns heldFilesReason() when the step is Held. Otherwise it builds "No se pudo leer la tabla " followed by browser_.tableDef().label and currentErrorText(). The label is an internal identifier, so the person reads a code instead of a name. The held-read code elsewhere now resolves names through shownTableName, which walks registeredTables() and returns the description of the matching definition when it is non-empty, falling back to the label. I use that helper rather than reading tableDef().description directly, so every message names tables the same way.

This needs the held_reads header included. The held branch stays as it is. A test should check that a table with a description shows the description in the failure text and that one without a description still shows its label.